The table needs a "Number of rows" prompt where the user types a whole number, but the dialogs layer has no way to ask for one. Today there are only message boxes, yes/no questions and file dialogs. The prompt should open on top of the main window with the current value shown and selected, so typing replaces it. Cancel must leave the value alone. Tests must be able to script the answers.

The real toolkit dialogs wrapper offers message, question and chooseFile, and none of them collects text. I'm adding an askInteger entry point. It takes a title, a label and an in/out text, returns true on OK and writes back what was typed. Inside is a small FXDialogBox containing a label, an FXTextField with TEXTFIELD_INTEGER so only digits get in, and Cancel and OK buttons. OK is the default and initial button, so Enter accepts. The field gets focus and has its contents selected, so the user can type straight over the old number.

The catch is focus order. Calling setFocus before the field has a window opens an input context without one, so I create the dialog first, then focus and select, then execute with PLACEMENT_OWNER. The base-class version returns false, which is a cancel, so seams that can't ask don't need to override it. The scripted test seam records an "integer" box holding the shown text and pops answers from a queue, cancelling when the queue is empty. Tests should pin the recorded title and text and both the accept and cancel paths.